When the old-API shim for creating numeric arrays is called and the array creation fails, the host's error exit can end the call without unwinding, so the temporary size list stays allocated and leaks. Array creation through this path should leave nothing behind, even when it fails.

Today mxCreateNumericArray_700 widens each int dimension with size700 into a std::vector<std::size_t>, then hands the vector's data to mxCreateNumericArray_730. That call can fail and leave by the host's jump-style error exit. That exit does not run destructors, so the vector's heap storage leaks. The same worry drives the gateway work elsewhere, where the count vector is now built only after the last check.

My fix is a fixed stack array of 32 size_t, so nothing on the heap outlives the jump. I could keep the vector and catch errors here instead, but with a non-unwinding exit that would not help. A negative ndim, or one over 32, now goes to misuse before the loop, because a larger one would overrun the buffer. I pass ndim to the 730 function cast to size_t. A test should create arrays with zero and with 32 dimensions, and check that a failing creation leaves the live-array count where it was. It should also check that 33 dimensions or a negative count is rejected through misuse.